When the records folder itself cannot be opened for some reason other than being missing (for example a link the rules say not to follow, or no permission), the table just shows an empty root with no explanation. The root row should instead say its contents are not listed and give the reason in a tool tip, the same way folders below it already do.

Today setContentsNotShown lives on FolderItem. It puts a short note in column 1 and the reason in the row's tool tip. The root row of the records table is a BaseItem, not a FolderItem, so refresh() has nothing to call when opening rootFolder fails. It simply skips listTree. The fix is to move setContentsNotShown up to BaseItem. It only uses setText, font and the tool tip, so it does not depend on anything FolderItem adds. Folder rows keep working through inheritance, and refresh() can call it on rootItem. The declaration moves in the header, and the definition becomes BaseItem::setContentsNotShown.

In refresh() I switch to FileUtilities::openFolder, which returns a descriptor and fills in an error text and an errno code. With that I can skip the note for an empty path and for ENOENT, since a missing folder simply lists nothing. Tests should check that a root that is unreadable, or reached through another user's link, shows "Not listed" with the reason in the tool tip. They should also check that a missing root shows no note.